The per-test engine reset in the test harness leaves game-layer state behind. Global buttons and the default services' music track carry over from one test into the next. Tests then depend on run order and fail in confusing ways. Each test should start from a clean engine.

The EngineStateReset listener already tears down game-layer state in a fixed order. It removes global dialogs, flushes deferred deletes, releases lingering sounds, flushes the sequence cache and the default sound cache, then resets the first-room flag. Two things now outlive a test. The first is global buttons, which the game layer keeps much like global dialogs. The second is the music track that the default services now own next to their sound cache. Credits, for instance, start and stop music through a CDaxMusic.

I'll call DaxRemoveAllGlobalButtons right after DaxRemoveAllGlobalDialogs. Buttons are game-layer holdings, so they go first while the engine is still whole, and before DaxFlushDeferred so any deferred deletes they queue get flushed too. I'll release the default music after the sound cache flush, using GetDefaultMusic().Release(). I'm assuming Release frees whatever the track holds. Stop alone might keep a loaded file around. I still need to check that Release is safe on a track that never started. A test should start music, or add a global button, then confirm the next test begins with neither.